Today `merolan-cli measure` leaves a half-made output file behind when the port fails, so a retry is refused with "exists already". Ctrl-C and SIGTERM exit with 0, so scripts cannot tell a stopped run from a finished one. When writes to the output file fail or the file is deleted, the messages are vague. Port errors speak of "Com 1" and window hints, and a plain file passed as the port gives a baffling cause. I want clear one-line errors that name the device or file, and exit statuses 130/143 for signals. I also want a `--quiet` option that drops the summary.

Right now `runMeasureCommand` checks `std::filesystem::exists` on `--output` and opens a `std::ofstream` on it before the port is even tried. If `choosePort` then fails, the command returns with an empty file on disk, and the next attempt stops at the "exists already" check. The write path only flushes the stream and, on failure, says "cannot write X." with no cause. It also cannot tell a full disk apart from a file someone deleted under the run. I want the output to go through the same log writer the window's recorder uses. That writer probably keeps each row on disk before the next reading, cuts a failed row off again and notices a deletion, so the CLI gets the same behaviour without code of its own. The cost is that I need a small wrapper around it in this file.

The order matters. The existence check stays before the port opens, so a taken name costs no wait for the meter. I will switch it to `symlink_status`, so a dangling link also counts as taken instead of being written through. The file is only created after `isPortOpen()` succeeds. At the end of the run I remove it when no reading reached it. That covers a header-only file from a run that failed on the meter. I remove it only if this run created it and the writer did not report it lost, because after a deletion or a move the name may belong to another file. The error text differs for a failed write ("the file ends on the last whole row") and a lost file ("the rows written before went with it").

I want one way to write for both targets. For stdout, a failure that the shared output check reports ends the run with status 1. A bare bad stream means the reader went away, as with `| head -5`, which still ends with 0. The CSV header goes through the same path, and its write can already end the run. So `session.start()` must be skipped when `finished` is set. `startMs` has to be taken before the header is written, because the header and `csvRow` now take it as the time base.

Signals: `StopSignals` writes a constant byte to its pipe today, and the notifier never reads it back. I will write the signal number itself, read one byte in the notifier slot, and pass it to the callback. The run then ends with 128 plus the number, which is the shell convention. Reading the byte also drains the pipe.

The messages get one form: what failed, a colon, the cause, no trailing full stop, all printed through the shared command output helper. The settings errors get "cannot read the settings:" in front, and the importer's leading "The " is lowered to fit after the colon. The session's port message names "Com 1 (DEVICE)" and gives advice meant for the windows. So I keep only the part after "cannot be opened: ", take its first line, drop the full stop and name the user's device instead. A lost port gets its own wording. Before opening, on Unix, I check the device's file type. A plain file, folder, pipe, socket or disk is reported as "not a serial device" with exit 3, instead of the port's vaguer cause. The help and usage text elsewhere also need updating for the new statuses and for `--quiet`, which just suppresses `summaryOf`.

Tests should cover several cases. A run whose port cannot be opened leaves no output file, and a second run is not refused. An existing name is refused before any port wait. A plain file passed as `--port` exits 3 and names the device. SIGINT and SIGTERM exit 130 and 143 with the summary still printed. `--quiet` drops the summary. `| head` ends with 0.